Reporting on a large folder is slow: every file's line has its names escaped into fresh byte arrays, and every field is written out separately. The escaped output should be built straight into a shared buffer, and plain printable names should be copied quickly. The bytes that come out must stay the same.

Today EscapeName builds and returns a new QByteArray for every name. It walks byte by byte. UTF-8 sequences go through Utf8Length, backslash and control characters get escapes such as \r or hex through AppendHex, and anything else is appended one char at a time. The caller then glues the escaped names, tabs and the status into yet another array per record. With a line per file, that allocation and per-byte appending adds up. I want an EscapeNameTo that appends into a caller-owned buffer, so a record writer can fill one buffer and flush it in large chunks. EscapeName stays as a thin wrapper, so other callers keep the same API.

Inside the loop I copy a run of printable ASCII other than the backslash in one append: bytes from 0x20 up to, but not including, 0x7F. Once that run is taken out, any byte that reaches the default case is below 0x20 or exactly 0x7F, so it can go straight to AppendHex. Bytes of 0x80 and above still take the UTF-8 path. The tests should cover several things: mixed runs, a name that is only plain text, a backslash between plain characters, DEL, and a control byte at the very start and at the very end. Repeated EscapeNameTo calls must append to the buffer and leave what is already there alone. The output must match the old per-byte result exactly.